Building the site report is slow on large runs. Such a run can hold hundreds of thousands of distinct keywords, and the report builder stores every one of them as its own small heap object. Counting a page's keywords, and later sorting and writing them, all stall on memory access. The report should come out the same as it does now, with the same per-keyword frequency, page count, first page and sources, but much faster and with less memory.

Today CSiteReportBuilder keeps each keyword as a full CReportKeyword in a std::deque. The deque is there because its elements never move, so m_keywordIndex, an unordered_map keyed by string_view, can view their phrases. A separate m_keywordLastPage vector records the last page that counted each keyword. Every phrase is therefore its own std::string somewhere on the heap, and the index is a node-based map. Each lookup, the sort and the file writing all chase pointers across memory. On a big run most of a page's keywords are new, so nearly every lookup misses the cache.

I plan to store each phrase once in large string blocks that never move, kept in m_phraseBlocks and filled through KeepPhrase. The index becomes the project's CWordTable, whose ids are assigned in the order phrases arrive. That lets the per-keyword figures live in a compact CKeywordTally vector indexed by the same id. The tally holds frequency, pages, firstPage, lastPage and sources. Because the phrase is simply the table's word for that id, it no longer needs to be stored in the tally. I keep lastPage inside the tally so a page still counts only once per keyword. This also removes the need for the deque, so I can drop the <deque> include.

Build() can no longer move the phrases into the report. It has to assemble each CReportKeyword from the blocks and the tallies, so its comment needs rewording. The .cpp needs the matching lookup-and-intern loop, and prefetching the next few keywords looks worthwhile. Some edge cases need care. A phrase longer than a block needs a block of its own. The 32-bit page indices assume a run stays under that count. Tests should check that the frequency, pages, firstPage and sources of each keyword, and their order, stay the same as before, including for repeated keywords on one page.